The battlefield art has three visible flaws. Walking soldiers' feet slide over the ground because their walk cycles don't match how far they move each frame. Muzzle flashes, smoke and explosions touch the top edge of their frames and get cut off. The vehicle kill explosion ("gotov") is too small to hide the vehicle it replaces, and it ends abruptly instead of fading out. The art should be corrected so feet stay planted, effects fit inside their frames, and the kill mark covers even the widest vehicle and fades away. Tests should hold these properties in place.

The art tests today only check the kill explosion loosely. "gotov" must have 8 to 12 patterns and a side between 130 and 170, and its first pattern must have less than a quarter of the opaque pixels of its middle pattern, so it grows. Nothing checks how soldiers' feet move between walk patterns or whether effects stay clear of their frame's top edge. That explains how the sliding feet, clipped flashes and undersized blast got through. The fix belongs in the art assets, which probably need regenerating in other files. Here I pin the intended properties down.

For the feet, the numbers are clear. A soldier advances 1 pixel a frame, and his walk advances AnimRate * 0.015 * 16 patterns a frame. So between two consecutive patterns he covers 1 / (rate * 0.015 * 16) pixels. A foot planted on the ground must shift back by exactly that much in the sprite. I hardcode the kind table's rates for kinds 1 to 4: 0.5, 1/3, 1 and 1/3. A comment says where they come from, since the test can't easily reach the table. The "_move_back" sprites walk the other way, so the sign flips, and I pair each suffix with a direction of +1 or -1.

To find feet, I look at the bottom row of each pattern and take runs of at least 4 opaque pixels, using each run's centre as a sole. The 4-pixel minimum keeps stray antialiased pixels from counting as feet. A planted foot in pattern p should reappear in pattern p+1 shifted by the walked distance, so I take the smallest slip over all pairs of soles and require it to be under 2 pixels. The transition from the last pattern back to the first counts too, hence the modulo. If a pattern has no soles, the slip stays at the 1e9 sentinel and the test fails, which is correct, because a walk frame with no foot down would also read as a glitch.

For headroom, the top row of each pattern must be empty, so the opaque bounds' Top must be greater than 0. This applies to "popal", "gotov", "Bonus_dead", and the "_fight" and "_fight_back" sprites of kinds 1 to 7. Kind 8 stays out; it is probably the helicopter, whose rotor is part of the body and may reach the edge. I will confirm that mapping before writing the comment.

The kill mark needs more than its size range raised to 8–14 patterns and sides of 200 to 300. Its width must be at least that of each vehicle sprite (terror5 to terror8 "_move"), and its height at least twice theirs, to leave room for rising smoke. The first pattern is now a flash, so the old grow-then-fade check is wrong and has to go. Instead, the flash's opaque bounds must reach both ends of terror6_move centred in the frame, which I take to be the widest vehicle. It must also cover more than half of that sprite's area. For the fade, the last pattern must have fewer than a third of the opaque pixels of the busiest pattern. That fits a final pattern thinned out to about a quarter of its pixels and still allows some slack.

The test file needs <algorithm> for std::min and std::max, and <utility> for std::pair in the structured-binding loop. The game code that places "gotov" should centre it on the destroyed vehicle. That code still needs a look, because a larger frame drawn from the old anchor would land off-centre.